The link tests have grown into many small cases that each build a fixture and repeat the same setup. The refused-transaction case is a near copy of the transaction table, differing only in the expected result. I want the suite tighter: fold the refusal into the table-driven transaction test, and merge closely related assertions where one check reads as clearly as two. Coverage must not shrink. A refused line must still fail the send, leave the caller's answer alone, log exactly one error line, and still let the lines after it go out and be answered.

Today `transactions` loops over rows of commands, line ending, expected received lines and answer. For each row it asserts that `send` succeeds, compares the answer and compares `f->take()`, then asserts after the loop that there are no RX_ERR log lines. A separate `refusalFailsWithErrorLine` refuses "LOCK", sends three lines, and expects failure, an answer still "untouched", three board lines, and one RX_ERR entry whose first field is -1000. Most of that is the same send-and-check pattern with a different outcome.

I'll make the refusal a row of the table and call `f->board.refuse("LOCK")` once before the loop. The earlier rows have no LOCK in them, so they should probably be unaffected. A null answer (`{}`) marks a row that should fail. Each row starts with `got` set to "untouched", compares `send`'s result with `!answer.isNull()`, and expects either the real answer or "untouched". This relies on null and empty being different: the CR LF row's answer is "\n", which is not null, so it stays a success row. The refusal row now checks the exact three received lines, which is stricter than the old size check. The comment on the test gains the refusal rule.

The error-log checks move after the loop. Asserting exactly one RX_ERR there covers both old facts together: the success rows log nothing, and the refusal logs one line carrying -1000 plus whatever the rest of the old checks asserted, which I keep unchanged.

In the unconnected-link test I merge the `send` and `setValue` assertions into one `&&`. Because of short-circuiting, a wrongly successful `send` skips `setValue`, but the test fails either way, so only the failure message gets less specific. The "kept" answer and the empty log are still checked. The other test files get the same treatment: ring buffer, identification, pin and baud/reset cases fold into fewer fixtures. There I must keep every distinct expectation, such as the NAK count and the order of lines sent.